In the Prometheus text export, whether a metric's HELP and TYPE lines appear when no repository has a value depends on which metric object is being written, compared by address. That rule is hidden and breaks quietly if the overdue metric is ever copied or a similar metric is added. Make the choice explicit where each metric is written, keeping today's output exactly as it is.

Right now `append_metric` gathers one sample line per repository that has a value. If there are none, it returns early only when `&metric == &OVERDUE_METRIC`. So every entry in `METRICS` always gets its HELP and TYPE header, while the overdue gauge disappears entirely until some repository has a value. Deciding this by pointer identity is fragile. A copy of `OVERDUE_METRIC`, or a second "only when present" metric, would quietly get the wrong behaviour, and a reader of `append_metric` cannot see the rule without knowing about that one global.

I'd rather have the caller state it. A boolean `always` parameter means "write HELP and TYPE even with no samples". `prometheus_text` passes true in the loop over `METRICS` and false for `OVERDUE_METRIC`. The check becomes `lines.empty() && !always`. I'm not adding a flag field to the `Metric` struct, because that would mean touching every table entry for a property only the call site cares about. I'm also rewording the comment above `OVERDUE_METRIC` so it reads as a full sentence about when the metric is written. Any other callers of `append_metric` would probably need the new argument, so I'll check that the three-argument form isn't used elsewhere. A test should pin the output down. With an empty repository map, every `METRICS` name still gets its HELP and TYPE lines and `merrowfen_backup_overdue` is absent. With a repository whose `overdue` is set, the overdue block appears with the right value.